The formatter misplaces continuation lines in two common Ada layouts. A parenthesised association list on its own line, under the name it applies to, should be indented two columns in from that name. A second aspect after `with` on a comma-continued line should line up under the first aspect rather than under `with`. Output should match the usual GNAT style.

Today `Hint` indents a continuation by two columns under the first code of the previous line only when that line ends in `=>`. A line that starts with `(` after a line such as `Formatting.Time_Of` gets whatever default applies, not two columns in from the name. Likewise, a line after `with Bit_Order => X,` is placed with no regard for the first aspect. I widen the existing arrow branch so it also fires when the current symbol `S` is `Code::Left_Paren`, because the rule is the same: two in from `Previous_Line_First`. A separate rule would just repeat that call.

For aspects, I add a branch. It applies when the previous line ends in a comma and starts with `With`. It aligns with zero offset under `Next_Code(Previous_Line_First)`, the first aspect name. I guard against `Next_Code(Previous_Line_First)` being `I` itself. That case means `with` ended the line, so the first aspect is the line I am placing and there is nothing above to align with. A layout test should pin both shapes: `(Year => 1,` two columns in from `Formatting.Time_Of`, and `Scalar_Storage_Order` aligned under `Bit_Order`.